Building a long text with WStrBuilder_C through many small appends is slow: each time the buffer fills, it grows only to the next 8192-unit boundary, so the total copying grows quadratically with the text's length. Growth should be geometric, so that building a text takes time linear in its length. When a larger buffer cannot be had, the builder should still take the smaller growth and succeed.

Today Reserve checks whether length plus needed, with room for the terminator, fits under capacity. It rejects totals near INT32_MAX, does an initial Grow(0) when capacity is zero, and then grows to RoundUp8192(total + 1). Each fill therefore adds roughly one 8192-unit step. Appending n units in small pieces reallocates about n/8192 times, and each time it copies everything held so far, which is O(n²) in all. The fix is to at least double: I try Grow to twice the capacity, capped at INT32_MAX and computed in int64_t so it cannot overflow, but only when that is more than the step. Otherwise, or when that allocation fails, I fall back to Grow(step), as before. The fallback matters because a doubled request can fail under memory pressure while the exact need would still succeed, and today's callers would have succeeded. I also flatten the nested ifs into early returns.

The header comment on Append should describe the new growth rule. A test should pin two cases. First, 10000 units give capacity 16384, and a second 10000 give 32768, not 24576. Second, with allocations above 60000 bytes failing, an append of 7000 units onto 10000 falls back to 24576 and keeps the text intact.